The test runner's entry file squeezes `runningTestCommand` and the usage loop in `main` each onto a single line. That does not match the project's formatting style, where function bodies and loop bodies go on their own lines. Bring the file in line so the style stays consistent and a formatter check passes.

Right now `runningTestCommand` is written as a one-line function: it returns the application file path together with `runningTest()`. In `main`, the loop over `tests()` that prints each test name to stderr under the usage message puts its body on the same line as the `for`. Both run fine. They just break the layout the project otherwise follows, probably the result of a formatter setting that allows short functions and loops on one line. I am only reflowing the lines: moving the return statement into a braced body and putting the fprintf on an indented line of its own.

I am not adding braces to the loop, although the nearby multi-statement `if` body already uses braces. I am keeping the loop brace-free so the token content stays the same. Behaviour does not change. The usage text, the exit code 2, and the returned command list all stay the same, so no new test is needed beyond checking that the file still builds.